When a game is played on a land the game makes itself, which it now does when no options are given, a recording of it cannot be replayed faithfully. The file keeps only the play rules and the picture checks, so a replay with no options may run on a different land and drift from what was recorded. Recordings should carry enough to rebuild the same land, so that replaying without options reproduces the match. A recording whose land has been tampered with should be caught as a divergence. Recordings made on the pictures must keep working.

Today `StartReplaySession` writes three rules into the header: classic, hits and the seated players. It also writes four picture checks, for the background, the land, the tank and the bomb. On playback it takes those three rules back. Nothing identifies a generated land. Replaying a match played on one therefore depends on whatever land the replaying game happens to build, and that is not guaranteed to be the recorded one.

The land is deterministic from its code. The cheapest complete record is that code, kept among the rules: a theme flag, style, seed and so on, four more integers after the three play rules, seven in all. The picture slots stay. For a generated land, `gameLand` supplies the file names to check, and the tank and bomb pictures are still checked as before. I considered storing the generated pixels or relying only on the picture checksums. Pixels would bloat every file. Checksums would only detect a mismatch and give no way to rebuild the land. On playback, `TakeRules` restores the land from the recorded values. If they are missing, as in a recording made before generated lands, the game falls back to the pictures. That keeps old files replayable.

This alters the header layout, and the replay tests hardcode it. The header used to end at 8 + 2 + 1 + 5 + 16 + 1 + 12. It now ends at 8 + 2 + 1 + 5 + 16 + 1 + 28. The "unknown record at byte 45" message text was a literal built on the old size. I'll derive it from `records` with `std::to_string` so it can't go stale again. The match-start test expects three rules and now has to expect seven. Its rule at index 3 should be 0, which marks a game played on pictures.

Most existing tests in this file, and in the game and sound suites, build their scene from memory-file pictures such as land.bmp. With generation as the default they would silently test a different land. I'll give them a small support helper, `PictureOptions`, which returns options that ask for the pictures. I'll also call `UsePictures( g_options )` in the fixture setup. Every place that reset `g_options = Options()` then resets to `PictureOptions()` instead. The "same recording on other pictures" case must still be refused, and it still is, because that recording is on pictures and the land check applies.

The new test records a scripted four-player game with plain `Options()`, so the land is generated. It captures the text from `GameLandCode()`, which must not be empty. It then replays with the options that ask for the pictures. It expects success, an empty error stream and the same land code, which shows the land came from the recording rather than from the pictures.

The test should also show that the code actually drives the game. The seed is the last of the seven rules. Its first byte sits after the header fields, the rule count and six four-byte rules. I'll flip one bit there, write the file under another name and replay it. A different seed means a different land. The tanks then fall and shoot differently, so playback should fail with "replay diverges at frame". That is a sharper test than checking that the header parses. Afterwards the test removes the altered file.